Right-clicking the tray icon while a dialog or wizard is open still pops up the tray menu. Its commands then run inside that dialog's event loop and can act on state the dialog holds. The tray context menu should not appear while any modal window is open.

In TrayIcon::onActivated a Trigger restores the window. A Context request always builds a QMenu parented to m_window, fills it with fillMenu and shows it. When a modal dialog is up, such as the join wizard or a message box, the tray icon still gets activation events. Any command picked from that menu is then dispatched re-entrantly from inside the dialog's exec loop. That is the same kind of nesting the join wizard now guards against by disabling itself while it joins.

The simplest gate is to skip the Context branch when QApplication::activeModalWidget() is non-null. That needs the QApplication include, since only QGuiApplication is included today. I am not trying to disable individual menu entries through the menu rules, because any entry could run inside a foreign loop. Trigger still restores the window, which is harmless. A test should open a modal dialog, send a Context activation, and check that no widget named TrayMenu appears. It should also check that the menu does appear again once the dialog closes.